In the designer window, pressing Enter in the font size box with an invalid size shows the error message twice. A failing key command should report its error once. The key should count as handled, so the control does not run the same command again.

Right now FormKeyDown looks up the row with KeyCommand and runs the command directly inside its switch. Only after the switch does it return true. If the command raises, for example ToolButtonClick(FFontSizeCB) rejecting a bad size, the exception leaves the function before true is returned. The key then goes on to the control, and the font size box fires its own Enter signal. That runs the command a second time and shows the error again. My fix splits the command into a new function, RunKeyCommand, which raises exactly as the command does. FormKeyDown calls it through Guarded, which probably shows the error, and returns true either way.

I return false early for None, before the preview check, so unmatched keys still pass through. During a build the Terminate, Run, RunToCursor and Step filter stays as it is. Catching errors only in the font size handler would leave every other row open to the same double run. The header comment must say that a failed command still counts as handled. A test should press Enter with a bad size and check that exactly one error appears.